The words a script's "answer" step accepts ("yes", "no", "cancel", "ok") are spelled out in several places. The script parser checks them, the script runner maps them to buttons, and the browser session has its own mapping. These copies can drift apart, so a script and the browser page might disagree on what an answer word means. There should be one shared definition of answer words that every face uses.

Right now parse_line checks step.text against four literal strings and reports "'answer' takes yes, no, cancel or ok". A local answer_of in the script runner then maps the word to an Answer, and it quietly falls back to Cancel for anything it doesn't recognise. The web session has another function, also called answer_of, that returns an optional and nothing for unknown words. That is three spellings of one table. I'm moving it into a single answer_named, declared next to Host, which returns std::optional<Answer>. The optional form suits the web caller, which has to reject bad buttons. It also lets the parser validate with the same function it maps with.

At run time, `run_script` still needs a plain Answer. The parser has already refused any other word, so value_or(Answer::Cancel) is only a fallback that should never be reached, and a comment should say the word was checked when read. I'm keeping the error message the same. In the same pass, the strftime date code duplicated in the terminal and web hosts moves into local_date_time_text. Tests should check that answer_named maps all four words, that it returns nothing for an unknown word such as "maybe" or a wrongly cased one (probably, if matching is exact), and that a script with a bad answer word still fails to parse.